The SOAP proxy fuzz target has fallen behind the HTTP transport interface. Request bodies now arrive as a non-owning view, and response bodies are now a type that wipes its memory. The harness should build again and keep feeding the same canned statuses and payloads to the proxy.

The fuzzer's canned transport overrides IHttpTransport::Post with the request body taken as const std::string&. It fills THttpResponse::Body with a plain std::string copy of the fuzz payload. The interface now takes the body as std::string_view, so that override no longer matches and the `override` keyword makes it fail to compile. The response body has become TSecretBytes, so assigning a std::string probably no longer converts. I change only the parameter type and wrap the payload as TSecretBytes built from a std::string_view of in.Payload. The harness ignores the request body, so nothing else in Post changes. The status table, the mode switch and the proxy URL stay as they are, so the fuzzer keeps covering the same paths.

One edge case: the view has to cover the whole payload, including any embedded NUL bytes. I still need to check that in.Payload carries its own length. A test here is simply that the target builds and runs against the new interface. Each mode should still reach the proxy's parse and fault handling with arbitrary bodies under the 200, 500, 404 and 204 statuses.